The device-data test file has drifted from the project's formatting style. Several assertions run past the column limit, some `<<` message chains and range-for initializer lists are wrapped by hand, and the test-case tables pack several records onto each line. That layout does not match what the formatter produces. As a result, every formatter run churns these lines, and reviewers of later changes have to look past unrelated whitespace noise. The file should read exactly as the formatter would lay it out. No test logic, expected value or case should change, and the test results should stay the same.

The test file checks the power-on defaults of the preset image and system bytes, the speaker-role layout, and the offset rules behind `g_CurPreset.Item`. Its logic is fine. The problem is purely layout. The failure message on the output-band check in `EveryMusicAndOutputBandItemIsTheDefaultBand` sits on one over-long line. The expected-vector comparison in `SpeakerRolesStartFromTheDefaultLayout` does too. The `expected` system-byte vector in `SystemBytesReadTheDefaults` is a single line of 25 values. The range-for over the five `CSpeakerGroupTable` state constants is broken by hand at points the formatter would not pick. The `cases[]` tables in `ItemOffsetsFollowTheItemRule` and `OutOfRangeRecordsAndItemsGiveNothing` are bin-packed up to three per line.

The cause is that this file, like the neighbouring sources, was edited without running the formatter, or under older settings. The same drift shows up elsewhere. The `switch` bodies of `RecordOffset` and `RecordSize` are not indented under the `switch`, `SetMasterLevel` is one long line, the `kDefaults` table in `InitSysData` is aligned differently, and the one-line helper functions in the preset-file tests are crammed onto single lines. So the fix is to reformat the whole set of touched files in one pass, not just this test. Then the next formatter run is a no-op everywhere.

I will let the formatter's output decide every line break rather than hand-tune them. I could re-wrap only the lines that exceed the limit and leave the rest alone. But the hand-wrapped range-for and the packed case tables are already within the limit yet still differ from formatter output, so they would keep churning. The case tables end in a trailing comma, and the formatter treats that as a request for one element per line. That is why each `{type, channel, item[, offset]}` record gets its own line. The trailing comment on the `RECORD_TYPE_EFFECT, 3, 0, 32` entry stays attached to that record. The `expected` byte vector becomes a two-row aligned table. It should match the column alignment of `kDefaults` in `InitSysData`, so the two copies of the default system bytes stay easy to compare by eye.

The main risk is editing a value while re-wrapping. I need to confirm that the 25 system bytes still read 1, 0, 3, 0, 255, 0, 0, 2, 60, 0, 0, 0, 0, 0, 1, 0, 6, 12, 15, 18, 22, 23, 0, 0, 0 in order. The offsets in `ItemOffsetsFollowTheItemRule` must stay unchanged, including the computed `296 + 5 * 288 + 280`. The twelve out-of-range cases must keep their exact triples, including the bare record types 0, 5 and 255. The failure-message strings "output ", " band ", and "group state at " must also survive the split across lines.

Beyond this file, the same pass touches the record-offset and system-byte source, the preset-file and sync-concurrency tests, the microphone channel test, and the speaker group table's `kGroups` alignment. The microphone test and the sync-concurrency test show the formatter going both ways. A long line with a trailing comment gets split, and a message chain that now fits is joined back onto one line. That confirms I am applying one consistent configuration rather than a blanket rule to always wrap. Any other file with the same drift probably needs a look as well.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with identical expectations. A formatter check run afterwards should then report no further differences in these files.